The command-line test for header defaults decides whether the header of MAIN.SCM was read as code by looking for an "X Key" test in the listing. The scanner is being taught to treat bytes inside the code as data, so that key may no longer show up, and the test breaks for the wrong reason. The check should rely on a signal that tracks header handling itself, across the same four cases.

Right now the test lists main.scm and a copy named MAIN.SCM as TSV and uses "X Key" as its marker. Its absence means the header was skipped, and its presence means the header's segment data was walked as code. It checks the defaults for both names and then both `--header on` and `--header off`. That marker only exists because of how the scanner misreads the header bytes. Once bytes after a path end (jump, end, return) up to the next label count as data, that misreading changes. The window test now expects "M Key · 0x6C (?)" with two lines instead of "X Key". I could switch the CLI marker to "M Key", but that just ties the test to the next accident of the header's contents and the scanner's heuristics.

The lasting fact is this: read as code, the header still contains opcodes the table does not describe, and the tool reports unknown instructions on stderr. So I will wrap `Run` in a small lambda that checks `err` for "unknown instructions". I will drop `--format tsv`, since the output format no longer matters. The same four cases stay: main.scm clean by default, MAIN.SCM flagged by default, `--header on` clearing MAIN.SCM, and `--header off` flagging main.scm. I will reword the comment to say why header data trips the check. Whether every other path through the listing stays quiet about unknown instructions for a normal main.scm still needs a look.